Scroll pane thumbs are drawn in a fixed translucent grey whatever theme is active, so on some themes they hardly stand out from their track or the panel around them. Thumbs should take their colour from the current theme, and a test should check that they keep enough contrast against their surroundings in every theme.

Right now the scroll pane constructor gives both thumb parts a hard-coded 0xA0808080, a half-transparent mid grey. The theme code never touches it. Each theme already has STYLE_THUMB_HOVER, whose comment says it covers hovered scroll thumbs, the navigator's thumb and grips. That style is chosen to stand out, so the pane thumbs should use its first stop at full opacity. The toolkit cannot see the application's styles, so I'll expose one toolkit-level colour, g_scroll_thumb_colour, that apply_theme_colours writes. Until a theme is applied it defaults to an opaque grey that suits light panels. A theme can change after a pane is built, so the pane copies the colour into its thumb parts on every draw instead of only at construction. The slot comment and the comment on apply_theme_colours also need updating.

In the themes test, for each theme I'll create an application, apply the theme by its index in theme_table(), and check contrast of at least 3.0. The thumb, composited over the panel, is compared against both the bare panel and the track tint laid over the panel. Then the application is destroyed. The screenshot samples probably also want an entry for the parameter details' thumb.